Every structural edit to a dialogue tears down and rebuilds the whole tree view. This covers adding or deleting a node, moving a branch and sorting children, and it applies to undo and redo as well. In large dialogues this is slow. It also churns through every item, and on undo or redo the view loses its place and any unsaved item state. Finding a node's item walks the entire tree each time. Structural edits should touch only the affected branch's items, and lookups by node id should be quick, so editing big dialogues stays responsive.

Today every step that changes the tree's structure reports ViewScope::kTree. AddNodeStep, DeleteBranchStep, MoveNodeStep and SortStep all do this. In StepApplied that scope saves the tree state, sets the selected node, calls RebuildView and then reselects. ItemOfNode walks every item with QTreeWidgetItemIterator and compares ItemValue. So one added leaf costs a full rebuild, and there is a linear scan after it. The steps already know which branch they touched. The view is never told.

I am splitting the branch case out. The steps report kBranchAdded, kBranchRemoved, kBranchMoved or kBranchSorted and pass the changed node through the view callback, which gains a DialogueNode* argument. StepApplied sends those scopes to ShowBranchChange, which works on that branch's items alone. The old kTree path moves into ShowWholeTree and stays the fallback. ShowBranchChange can fall back to it when the items do not match the document. ShowBranch in the step base turns a null node into kTree, so a failed RestoreBranch or a missing detached branch still gets a full rebuild. That is safer than trusting a partial update. ItemOfNode becomes tree_->FindItem(nodeId), backed by an id index inside EnhancedTreeCtrl. The index has to follow the model's row insertions and removals. It also has to disconnect in the destructor, because the model keeps deleting items afterwards.

Edge cases I need to cover: removal where the node is detached but still alive, a move to another parent, sorting that only reorders children, and steps applied to a document that is not shown, which still go to parkedTrees_.Forget before the switch is reached. Tests should pin down several things. After each branch scope, and after its undo or redo, the tree's items should match a full rebuild. Selection should land on nodeId. FindItem should stay correct after items are inserted, removed and moved.